On large camera frames the engine searches for faces only in a half-size copy of the frame. A face that is small in the frame, such as a person standing farther from the camera or a small photo held up to it, falls below what the detector can see at that size, so no face is reported at all. Such faces should still be found and compared. Frames where the half-size search already finds a face must not become slower. Boxes must come back in full-frame coordinates.

Today `Prepare` builds the RGB copy and a full-resolution grayscale buffer `full`, which is local to the function. For large frames it writes a halved grayscale image into `e.gray` and returns 2. Otherwise it moves `full` into `e.gray` and returns 0 or 1, depending on whether the longer side is under 300. `Detect` then runs the detector on `e.gray` at the matching size and scales the boxes by 2 when the scale is 2. For scale 2 the full-size grayscale has already been thrown away by then, so nothing is left to retry on when the halved search finds nothing.

I will make `full` a member of `Engine`, resized in `Prepare` and reused across calls. The small-frame path then has to copy it into `e.gray` instead of moving it, because a move would leave `full` empty. In `Detect`, when scale is 2 and the halved search returns zero faces, I run the detector a second time on `e.full` at `img.Width` by `img.Height`, with the same flag that the scale-1 path passes, and set the box factor to 1. I do not search at full size on every frame, because that would cost every frame that already finds a face at half size. The fallback only costs frames with no face. A negative count from the first call is not zero, so it skips the retry and still returns `QV_ERR_INTERNAL`. The price is a second frame-sized buffer kept in the engine, plus a copy on small frames.

The test should paste a small picture, about 130 pixels, into a camera frame and expect exactly one face whose box lies on the picture. The detector's box can reach somewhat past a small picture's edge, so the tolerance probably needs widening. The existing match and non-match cases should keep passing.